When a skinned control draws its disabled glyph, the glyph's transparent background shows up as a grey box around the icon instead of letting the control's background through. The disabled glyph should look grey while its transparent parts stay see-through, just as they do for the other glyphs.

DrawGlyph cuts the chosen frame out of the strip into its own bitmap. For glyph 2 it runs SkinGrayBitmap over that bitmap, and only then does it hand it to TransparentCopy. SkinGrayBitmap sets every pixel to the average of its three components. That includes the magenta key colour, so the background is no longer the key by the time TransparentCopy looks for it, and it gets painted. Graying after the copy isn't possible, because the glyph is already blended into the target. So SkinGrayBitmap has to skip pixels of a given colour. I'll give it an optional keep argument, 0xRRGGBB with -1 meaning none. Other callers then behave as before, and DrawGlyph passes kSkinKeyColour.

Within a scanline the byte order is blue, green, red, so the comparison has to build the colour value as p[2] << 16 | p[1] << 8 | p[0]. A test should draw a two-glyph strip on magenta with a red pixel, using glyph 2. The red pixel should land as 0x303030, and a background pixel should keep the target's white.